The capture dialog's volume slider changes the recorded level only when a mouse drag is released. Arrow keys, Page Up/Down, Home/End, the mouse wheel and assistive tools move the thumb but leave the level as it was. The thumb then shows a level that is not the one being recorded. The slider also ignores level changes made elsewhere, for example by another mixer or pactl. Every user move of the slider should apply at once. The slider should follow outside level changes, except while the user is holding it.

Today the level is written only in OnReleasedCaptureVolume, which multiplies the slider value by 0.005 and calls SetLineLevel. The existing test, TheSliderAppliesTheLevelOnlyOnMouseRelease, pins exactly that. A Right arrow press moves the position to 101, but the Microphone line stays at 0.5 until a release happens. Keyboard users and screen-reader users therefore set a position that does not take effect until a mouse release. The test also treats that as correct, so it has to be replaced rather than extended.

The fix on the dialog side is to connect the slider's valueChanged to a handler, OnVolumeChanged, that writes position * 0.005 straight away. Only valueChanged covers every input path: drag, keys, wheel, and a plain setValue from an accessibility tool. Adding a key handler or a wheel handler beside the release slot would leave gaps, because setValue from an assistive tool goes through none of them. OnReleasedCaptureVolume can stay. Its write becomes redundant but harmless, and I keep one test case that calls it after a groove click to show the two paths agree.

Following the server is the second half. A pulse VolumeWatch signal triggers FollowLineLevel, which reads the selected pin's mixer level and moves the thumb. That move must not be taken for a user move, or it would write the read-back level to the server and could loop. So ShowLineLevel and FollowLineLevel both go through ShowSliderPosition, which sets a flag around setValue that OnVolumeChanged checks. FollowLineLevel also returns early while isSliderDown, so the thumb stays under the hand during a drag.

The tricky edge is rounding. The server stores volume in 1/65536 steps, so 30 % reads back as 19660/65536. Times 200 that is just under 60, and plain truncation shows 59. I add a small slack of 0.005 before truncating. That is big enough to absorb the step or so the server loses, and small enough not to round a genuinely lower level up a position. The existing test TheSliderShowsTheLineLevelTruncated still has to pass, which probably holds as long as its levels are not within the slack of a boundary; I need to check that. FollowLineLevel only calls setValue when the computed position differs from the current one, which avoids needless signals.

For the tests, I rewrite the first one as a table of named inputs, each run through Pump(). The inputs are setValue(100), then Right to 101, Page Down to 91, Home to 0, End to 200, and one wheel notch down to 197. That needs QWheelEvent sent directly, and std::function for the table. The last input is a click near the left of the groove followed by the release slot. For it I assert only that level equals value * 0.005, since the exact position depends on style. Every case checks that the line level equals the value times 0.005.

A second test, TheSliderFollowsTheLineLevelUnlessHeld, sets the fake line to 19660/65536 and calls FollowLineLevel, then expects position 60 and an unchanged level, so nothing is written back. It then holds the slider down, sets 0.8, and expects 60 to stay. After release it expects 160.